The picture unit tests repeat checks that the whole-run conversion tests probably already make. Telling the JPEG kinds apart, decoding PNG transparency onto black and taking a GIF's first frame are each pinned in two places, so a change to any of them means editing two suites that say the same thing. The output-path tests for the converter are also split across two near-duplicate cases. I want each behaviour pinned once, in the place that reflects how users meet it. Refusing damaged or unknown picture bytes, and its exact error message, must stay covered.

The unit file has a JpegMarkers test, KindsOfJpegAreToldApart, that loops over baseline, progressive, arithmetic, greyscale and CMYK JPEGs built by makeJpeg. It checks width, height, process, components, playerSafe(), losslesslyTranscodable() and that end equals the buffer size. OtherFormats.PngAndGifDecodeOnBlack decodes a half-transparent PNG and checks that the transparent half comes out black. It also decodes a two-frame GIF and checks the first frame's colour, then ends by feeding truncated PNG, short GIF and plain text to probePictureBytes, expecting the message "not a JPEG, PNG or GIF picture".

Slide-show conversions probably exercise the same behaviour end to end: which JPEGs are copied untouched or transcoded, PNG flattened on black, the first GIF frame used. Keeping a second, lower-level copy means two places to update when the Raster layout or the JpegInfo predicates change, and the unit copy says less about what the user actually gets. I drop the JPEG kinds test outright. I keep the refusal half of the PNG/GIF test, because damaged input never reaches a finished slide show and has no other natural home. That test gets a name saying what it checks, DamagedPngAndGifAreRefused, and a one-line comment saying where the decode behaviour is now checked. The buffer png10 becomes png, since nothing else in the test uses that name. Before deleting, I still need to confirm that the conversion tests really cover each JPEG kind's copy-or-transcode decision and the GIF first frame. If one is missing, it belongs there, not back here.

In the conversion test file, OutputThatIsOneOfThePicturesIsRefused and OutputProblemsAreNamedAndLeaveNothingBehind share a fixture setup and a shape. I fold them into one table of output path and expected reason: a hard link and a path through sub/.. both mean "is the picture". A missing folder only needs its path named. A directory gives "is a folder", and a fifo gives "not a regular file". The invariants are asserted once after the loop: the original picture bytes are unchanged, pipe.swf is still a fifo, and hiddenFiles() is empty. Checking them after all five runs is slightly stronger for hidden files, which the old code checked only after the folder case.

What must stay pinned: every bad output exits with status 1 and names the path plus its reason. No temporary file survives any of them, and the source picture is never overwritten. On the unit side, truncated PNG, a too-short GIF header and non-picture bytes are all refused, with the error text intact.